When a new texture picture is chosen in the retexture dialog, a picture wider than a document can store (16384 pixels) should still be usable. It should be scaled down to 16384 pixels wide as it is taken, and the texture slot and the document should then treat it like any other loaded picture. Such a picture probably goes into the slot at full width today, which a document cannot hold. The existing test only checks the slot's width against 6 and whether the document is modified. It should pin down both dimensions, so oversized pictures are covered too.

The test for ANewTexturePictureFromTheDialog runs ID_EDIT_RETEXTURE over a table of rows. Each row sets whether OK was pressed, which texture is looked at (modulo 3), the picture file, and whether it loaded. Before each run it clears only the slot's width. It then compares the width, expected to be 6 or 0, and the document's modified flag. None of the rows uses a picture beyond what a document stores, so nothing checks what happens to one. Height is never checked.

A document stores pictures up to 16384 pixels wide. The wanted behaviour is to scale a wider picture down to that width as it is taken, not to refuse it. Refusing would lose a picture the user plainly chose, and scaling matches the clipboard picture text path, which is meant to do the same thing. So the retexture path needs the same treatment wherever it reads the file into a slot; I still need to look at where that happens. Whether the picture comes from the dialog or from the clipboard, the limit should be the same 16384.

I will make each row give the expected width and height and derive "loaded" from a positive width. The existing rows become 6 × 4 when loaded and 0 × 0 when not. Two new files are written: one 16385 wide, just one pixel over the limit, and one 20000 wide, both 2 high and filled. Both should come out 16384 × 2. I will send them through texture 0 and texture 2 so that different slots are exercised. Because the expectation now includes height, the test must clear the height as well as the width before each run, or a previous row's height could leak into the next one.

The test should pin down the scaled width and the kept height of 2 in both cases, and that the document is marked modified exactly when a picture loads. Cancel, empty path, missing file and an out-of-range texture index must all still leave the slot at 0 × 0 and the document unmodified.